The SIMD path of the UTF-8 tally counts non-ASCII bytes per block with __builtin_popcount. On targets without a popcount instruction, that becomes a library call inside the hot loop. The count should stay the same but avoid that call, so the fast path stays fast on baseline x86.

At present, once the lead and continuation masks check out, the block adds the popcount of `high` to `non_ascii_bytes`. If bit 15 of `lead` is set, it masks off that last lead so the next block counts it, and it returns 15 or 16 to match. `__builtin_popcount` is only one instruction when the build targets popcnt. On a plain SSE2 or SSSE3 target it compiles to a call, and this function runs once per 16 bytes. The sum is already on hand in the vector. Shifting each 16-bit lane right by 7 and masking with 1 leaves each byte's high bit as 0 or 1. `_mm_sad_epu8` against zero then sums each 8-byte half into lanes 0 and 4. Adding those two gives the count of all 16 high bits.

The exclusion of the last lead becomes a subtraction of `last_open`. That works because bit 15 of `lead` can only be set where that byte's high bit is set, so the total never underflows. A test should feed blocks whose 16th byte is a lead, and blocks with no such byte. It should check that `non_ascii_bytes` matches a scalar count across the block boundary.